When the window program has read one programmer and another of our processes takes that programmer's lock before the user presses Update, the update must not fall through to some other free programmer and write it. It should either write the programmer it read or write none and report an error. The emulated scenarios should cover this, and so should the real-kernel test that runs two programmers behind /dev/uhid, using real hidraw nodes and real locks. That test covers only the verification today. Its header should also say what the window part now checks.

On the window side, this test program checks only the verification step. The fixture `WindowVerification` is a parameterised test. Its constructor resets the programmer link and content buffers and attaches `HidrawDevices`; its destructor resets the programmer link and detaches it. It also has the helper that drops the utility to `SCHED_OTHER` so the device threads stay ahead. The instantiated cases then pin down that the verification reads back the programmer it wrote or none. Nothing here yet covers the step before that: which programmer the update's start opens once the window has read one.

The risk is a rediscovery at the start of the update. If it walks the system's order and passes over a programmer whose lock another holder has, it ends up on the next free one, so it would write B after reading A. The emulated scenario tests now cover this for three cases: taken by another process, gone, and back under a new node. Discovery also reports `lockRefused` when it found nothing only because the programmer was busy. The production side probably prefers the interface that was read. I still want the same guarantee checked through the real kernel, where the lock is a real flock on a real hidraw node and the order comes from the kernel's listing.

The new test is not parameterised, so it can't use `WindowVerification` as it stands. I could duplicate the constructor and destructor in a second fixture, or give the new test a dummy parameter. Both are worse than splitting it. A plain `WindowOnHidraw` fixture takes the setup, teardown, clock, hidraw and the scheduling helper. `WindowVerification` then becomes that fixture plus `WithParamInterface<WrittenLeaves>`. The existing `TEST_P` cases and their instantiation keep the same suite name and are otherwise untouched.

The setup has to make the pass-over actually possible. I plug A and B, both holding older contents, then list the interfaces and filter to our two serials, since the guest may expose other hidraw devices. I assert that A comes first, because the window reads the first node. If B were listed first, the test would not be exercising the pass-over. The lock is taken from this test program with `TryLockDevice` on A's node: a second flock, as another of our processes would hold it. It must succeed, because the window at rest should have let A go. A refusal would mean the window still holds A, and the test says so. I trigger this only once the status reads "One or More Updates Available - Update Needed" and Update is enabled. I then click Update right away. When the status starts with "Update ", I click Exit, with a short `warningReadTime` of 50ms. The gone and new-node cases stay with the emulated scenarios.

The assertions need to separate "refused" from "wrote the wrong one". The host must not be stuck. The warnings must be exactly "Error Updating Contents!". `ProgrammerLink.lockRefused` must be true, meaning A was busy and not gone. B must have taken zero output reports. A must have taken exactly two: the version query and the read command, and nothing from the update. Neither programmer may hold the images afterwards.

Finally, the header comment gains a clause for the window program. It now says that its update writes the programmer it read or none, even when another holder has taken the one it read and the other programmer is free. The existing sentence about the verification stays as it is.